The bus sweep currently lives inside the vordctl command-line tool. It covers the sweep order, parsing a target, sweeping one bus, and running several buses side by side. The audit command also keeps its own private helper that asks which addresses answer on a bus. Other code needs the same sweep without depending on the CLI: commissioning, and the measurement harness that times a full sweep. The sweep should belong to the commissioning layer so that both the tool and the measurements share one implementation. Behaviour should stay as it is.

The measurement code here includes vordctl/Sweep.h. It calls vordctl::sweepOrder() in three places to work out the minimum wire time. The first is the per-setting search, where it counts settings up to the one that reaches the bus. The second is the full-sweep minimum over kAddresses addresses per setting. The third is the settings count printed in the two-bus report line. The harness only needs the order of line settings and `silentSeconds` per setting. It pulls in the CLI's namespace purely because that is where the sweep happens to sit. The sweep itself is moving into the commission namespace as commission/Sweep.h. Audit and find already use commission types, so the sweep belongs with them.

I am moving the code rather than re-exporting it from vordctl through a forwarding header or using-aliases. Leaving a vordctl shim would keep two names for the same order and invite drift. Along the way, SweepTarget gains the connection text it was parsed from. That lets find drop its own Bus pairing, and lets the audit's addresses-that-answer helper move into commission with the interrupt check passed in. The vordctl commands pick up what they need with using-declarations. In this file the change is the include and the three namespace qualifiers. The long report string is re-wrapped after the longer name, and its wording stays the same.

The harness is pinned down by its own report. The minimum must still sum over the same sweepOrder. The printed settings count must match the order's size. The ratio against minimum plus start-up must still sit under the 1.05 bound. A test should confirm that commission::sweepOrder() returns the same sequence the tool used before. It should also confirm that find and audit's scan still report the same modules.